When the preferences file is too large for the reader, the values in it are lost more often than they need to be. A binary property list in that state keeps nothing, because its structure is at its end and only its first bytes are looked at. The file is also moved away before its replacement is written, so a crash or kill during recovery can leave no preferences file at all. Readable values should be recovered from oversized binary files too, and the preferences file should never go missing during recovery.

Today, when `FileSystem::readFile` fails and the file is larger than `kMaximumPropertyListBytes`, the loader reads only that many leading bytes with `readFileHead` and passes them to `salvagePropertyListDictionary`. That function works on XML, so it can find something in the head of an XML file. A binary list keeps its trailer and offset table at the end, so its head yields nothing. The order is also fragile. `setAside` renames the file away first, and only then does the salvage run and `save` write the new file. A kill between the rename and the write leaves no file under the live name, and the next start begins empty.

I will do the salvage first, while the file is still in place. Bytes that were read whole go to `salvagePropertyListDictionary`. An oversized file goes to a new `salvagePropertyListFile`, which checks for the "bplist00" magic and, for binary files, walks from the trailer, reading blocks on demand with its own reduced charge. Anything else falls back to the head. A file that fails to read but is not too large gives an empty dictionary. Setting the file aside then becomes a hard link (`keepAsideInPlace`), so the live name holds the old bytes until `save` replaces it. Where the folder cannot take a hard link, it falls back to the rename. If setting aside fails, I clear `values_` so nothing salvaged is used without its backup.

Tests should cover several cases. An oversized binary dictionary should give back its readable entries. After setting aside, both the aside copy and the original name should exist. A failed aside should leave the values empty and the file unwritten. The refusal message should still report the byte count.